Pictures are now decoded in a separate worker, but thumbnail making still expects the full-size picture. We want a thumbnail built from an already reduced image that still records the original picture's size and depth, without moving full-size pixels between processes.

Today MakePictureThumbnail does everything in one pass. It paints the picture onto a white RGB32 canvas with QPainter and asks FitThumbnailSize for a target size. It scales only when that size differs, then quantizes with COctreeQuantizer and encodes an 8-bit BMP. Finally it fills qzDibInfo from picture.width() and picture.height(). Because the recorded size comes from the image it receives, I cannot hand it a picture the worker has already shrunk: the info would carry the shrunk dimensions.

I will split it into two steps. FitPicture handles compositing and resampling. MakeThumbnailDib takes the fitted image plus an explicit originalSize and originalDepth. MakePictureThumbnail stays as a thin wrapper, so existing callers keep working. The QPainter, MulDiv and FitThumbnailSize code leaves this file, probably to sit with FitPicture where the worker can build it; I still need to check that placement and its includes. A null fitted image still yields nullptr. Tests should pin down that the recorded size is the original, not the fitted one, and that the wrapper matches fitting followed by MakeThumbnailDib.